The database test sources have drifted from the project's formatting rules. Many table rows and loop bodies run past the column limit, some wrapped initializer lists and continuation lines are misaligned, and a few short switch cases sit on one line where the style wants them split. Any later edit that runs the formatter over these files picks up a pile of unrelated whitespace churn, which buries real changes in review. I want the test files brought into line with the formatter, with no change at all to what any test checks, so format checks pass and future diffs stay small.

The value and status case tables are long vectors of brace-initialised rows. Each row holds a label, a category, a key, a host state built with Strings, Settings or Always, and either an expected value list or an expected status. Most rows fit on one line. A handful do not: "8193 second code NO", "8194 family 1 with a code of family 2", "12302 table 1", the 24579 row, "24588 pair at the LM position", "24599 lower-case ink" and others run past the limit. A few rows, such as 16385, 16387 mode 1 and 24591, were wrapped by hand in a way the formatter does not produce. Some aligned initializers are also one column off: the inks list in InkCodesAndLevels, the names list in CompanionFileNames, and the keys list in FixedAnswersNeedNoState.

The cause is simply that this code was written or edited without running the formatter. Nothing here is a logic fault. It does matter in practice, though, because the next person who formats the file on save produces a change full of noise. The cleanest fix is to run the project's formatter over the file and accept what it emits. Hand-fixing only the overlong lines would leave the alignment cases inconsistent, and it would drift again. So in the value table, rows that overflow become one field per line. The 24591 list is reflowed into aligned columns of numbers. Status rows that overflow push MPX_NO_ANSWER onto a continuation line. The emplace loop in EveryKeyAnswersADocumentedInput gets its body on a separate line.

The same treatment belongs in the sibling files that share the style. The shapes test has long cases.push_back bodies and an overlong ASSERT_EQ on MPX_AccessLMDataBase. The shared helper header has one-line switch cases in ExportOf, NameOf and ShapeOf, and it also needs the spacing in the ExportFn alias adjusted. The entry-frame test has trailing comments and a long INSTANTIATE_TEST_SUITE_P list. Reformatting all of them together keeps the tree consistent. Other test files may need the same pass, which is worth checking by running the formatter over the whole test directory.

The edge case I have to be careful about is data. Reflowing a braced list must not reorder, drop or duplicate elements. The 24591 list especially needs checking: it keeps the same twenty-three values in the same order, from 22 through 223, only regrouped into columns. The same goes for the comment lines in the tables, which should stay attached to the groups they describe, and for the INT32_MIN and -1 entries, which must survive intact. Inside loops, moving a single-statement body onto its own line without braces is harmless, because each loop body is still one statement.

No production code changes, and no test gains or loses a case. The labels passed to SCOPED_TRACE are the same strings, so failure output reads exactly as before. I will not touch the test logic while in here, even where something looks tempting. Mixing formatting with behaviour changes is exactly what this clean-up is meant to avoid.

For verification, the existing suites should build and pass exactly as before, with the same number of cases in each parameter table. A second run of the formatter over these files should then report no differences, which is the property I actually want to hold from now on.